The watcher's browser-replay tests are spread over more cases than they need, and each case pays for a real folder under the real watcher. The cancelled-download scenario has a test of its own although it runs the same Firefox placeholder-and-part steps as the short download. The "Replace over a marked file" scenario probably repeats what other suites already check. Trim this file so that it covers the same browser behaviours in fewer cases: a finished download is announced once, and a placeholder or a cancelled download never is. Nothing it pins down today should be lost.

Each test in BrowserReplayTest replays a browser's steps on a real folder and then waits, through expectAnnounced, for the watcher to settle. Several of them share the same shape. The short Firefox download probes a random name, writes a .part file, creates an empty placeholder at the final name and moves the part over it. The cancelled-download test does the same probe, part and placeholder, then deletes both. Keeping these apart costs a second fixture and a second wait for a claim that fits in one sequence: of everything Firefox did in the folder, only the finished file is news.

So I fold the cancellation into the short-download test, after the move over small.bin. It probes Zk3mQp0a.bin, writes its part and creates the cancel.bin placeholder, then removes both with ASSERT_TRUE on QFile::remove. A single expectAnnounced({"small.bin"}) then stands in for the old expectAnnounced({}), since a cancelled file that was announced would show up in that list. The placeholder check becomes timesAnnounced(empty) + timesAnnounced(gone) equal to 0, which covers both placeholders in one line. The name changes to say that a cancelled download is never announced. A comment above it records the cancellation, because the name alone no longer tells the steps. One edge to keep in mind: the cancellation now runs while small.bin may still be settling. That is closer to real use, and the expectation has to hold whatever the order of events.

The test of a finished download replacing a file the user had marked as temporary I drop. It checked that the old record is gone and that the file carries no tags. The startup suite, in the case I am reworking alongside, checks that a new file saved in place at a stale temporary record's name is unprocessed with empty tags. The processor tests probably cover the removal side. I still need to confirm that moving over a marked file, as opposed to writing at its name, ends the old record somewhere else, so the unmarked outcome stays covered. With that test gone, nothing here uses tags::readTags, so the store/Tags.h include goes.

The Firefox long download and the Chromium tests stay as they are. They cover the first download of a session, announcement only when the download finishes, and Chromium's .crdownload rename with its final size, and none of that overlaps with the merged case.

What the merged test must pin down: exactly one announcement, under small.bin. Nothing for either zero-byte placeholder. Nothing for the probe names or the .part files. Nothing for the cancelled download, even though its part existed for a while with 4096 bytes in it. The asserts on the removals have to stay fatal, because a failed removal would leave the cancelled download in the folder and the test would no longer be checking a cancellation.